A binary entity type byte such as 0xE8 is read as 232, while the stored header narrows it to -24. Text types outside a byte get mangled the same way. The reported type and the header's type should agree: binary bytes read signed, text values kept exactly as written.

Today `get_entity_header` reads the type with `gco_read_byte`. In binary, a byte like 0xE8 probably arrives as 232, and that value is probably what dispatch and the "unrecognised entity type" message use. `create_entity_header` then stores `static_cast<int8_t>(type)` into an `int8_t` field, so the header ends up holding -24. For text, a value such as 300 is also silently narrowed in the header. The fix is to treat the binary byte as a signed small integer right after reading it, only when `r->encoding == gco_binary`. Text values are taken as written and never narrowed.

For that to work, `entity_header::type` has to widen to `int32_t`. Both `int8_t` casts in `create_entity_header` go away. The writer then puts `h.type` as a byte without the `uint8_t` cast, which probably still writes the low byte; that needs a look.

The tests should cover:
- -24 and 0xE8 both read as -24.
- 200 reads as -56, -128 as -128, and 255 as -1.
- The error text and `header->type` match in each case.
- A text type outside the byte is kept unchanged in the header.

The existing unrecognised-types loop uses 200, which now reads as -56, so it should switch to 127.